The music player still leans on Qt's multimedia player, and the tests only pass because they write WAV data under the game's .mp3 track names, which that backend plays anyway. The player should play the game's real MP3 tracks through to the end. A file that is not MP3 audio, even one named .mp3, should fail cleanly with a single error. Callers and tests should get the current track as a plain file URL and read play state and media status from the player itself, not from Qt's multimedia types.

Here, TestExtraPage::init fills every entry of music::musicFiles() with shortWav(). The musicBox test reads the current track through player->media().request().url(). It checks play state and media status against QMediaPlayer's enums. All three rely on the player exposing Qt multimedia's media content and types, and on any audio container being accepted under an .mp3 name.

Once the player stops being a thin QMediaPlayer wrapper, that no longer holds. media() should return the track's QUrl directly, and state, status and the stateChanged argument should use enums that music::Player declares itself, so the test reads music::Player::PlayingState, StoppedState and EndOfMedia. WAV bytes under .mp3 names are exactly the case the player should now reject. The player test adds "WAV named .mp3" and the music test adds "another format named .mp3" as broken-track rows, so keeping shortWav() here would make every track in the music box fail. The fixture has to write real MP3 data, which probably means a shortMp3() helper beside shortWav() in the shared test support. The staging and music tests need the same switch.

The behaviour the test pins down stays as it is. The box opens on "宇宙", and stepping through the titles ends on Playing_Together_With_You.mp3. The state check accepts either PlayingState or EndOfMedia, because a very short track can finish before the check runs. Pausing sets musicStopped and leaves the player stopped with "已暂停". Playing again clears musicStopped, and the first stateChanged must carry PlayingState for the same file, with "播放中" shown. The player's own tests should cover a real game track playing to the end when it has been generated, plus one error per broken track, including the mislabelled WAV.